The reply logic for an incoming RPC request (success as status 0, failures as status 1 with a GKError document, a thrown BSON document, or the generic "未知错误") exists only inside RPCRequestProcessor::process. Other request-serving code cannot reuse it and would have to copy it, so the replies could drift apart. Callers need one shared, declared way to serve a request and answer it.

Today sendProcessReply sits in an anonymous namespace, and process() does the whole try/catch inline. An empty handler is thrown as 0 and so answers like an unknown throw. A non-empty document goes out with status 0 and an empty one sends nothing. GKError becomes its toBson, a thrown BSONObj is kept through getOwned, and anything else becomes makeGenericErrorBson(kUnknownErrorText). I am moving that block into a free answerRequest that takes a nullary serve function, and declaring it and sendProcessReply in the header. I prefer that to making the processor's method public, because callers then need no handler signature or processor instance.

process() wraps the handler in a lambda, or passes an empty function when there is no handler, so its behaviour stays the same. The subtle points: an exception from the success reply lands in the same catch and becomes a status-1 reply, while an exception thrown while sending the error reply goes to the caller. The header comment has to say both. Tests should pin each error mapping, the empty-document case sending nothing, and the empty-serve case giving the unknown error.